When SDL cannot create the game window, the only thing printed to standard error is a terse "SDL: no window:" line. Someone running the game cannot tell that this is why nothing appears. The message should say plainly, under the program's own name, that the game cannot be shown, with SDL's reason attached.

GameWindow::open calls SDL_CreateWindow with the hwnd's title, centred, resizable and hidden. If that returns nullptr it prints "SDL: no window: %s" with SDL_GetError() and returns false. The failure is handled correctly, but the message is written for someone who already knows the internals. It starts with the library name, not the program's, and it never says what this means for the user, which is that the game will not appear. I am rewording it to start with "hops:", state the consequence first, and keep SDL_GetError() in parentheses as the cause. The return value and control flow stay the same. I am not adding a return code or a dialog, because callers already rely on the false return.

The header comment on open says SDL "gives no window". I am shortening that to "gives none" so it does not repeat the new message's wording. The same pass also fixes the misaligned continuation of the ternary in refresh_rate(), which is whitespace only. It is probably worth checking whether other SDL failure messages in the project still use the old "SDL:" prefix. Any test should assert only that open returns false and that the text on stderr includes SDL's error string, not the exact wording.